The converter that brings in taxpayers from the previous year's program has little test coverage for several behaviours that matter to users. Nothing checks that the cash book (item 3) converts correctly, or that it is refused when the source comes from a version that is too old. Nothing checks that bad sources or an unanswered question leave the target untouched, or that a run killed midway and then repeated gives the same tables as one clean run. Nothing checks what happens to the folder list and the current folder after a run. These cases need tests that pin the expected results down.

Today the fixture's table builder puts every field of each row into the new table, asserting on each put. The cash-book source tables come in more than one layout. Rows I want to share between layouts, such as the register with or without TITULO, or the ZUK1 record carrying I3_12D, DESPNAO and PREJVEN next to an extra field list, can name fields that a given layout lacks. So I am making the builder skip any field the table does not have, checking `field(campo) != nullptr` before the put. This loses the assertion that would catch a misspelled field name in a fixture. I accept that, because the expectations on the converted tables would still catch a field that was silently dropped.

The `roda` helper pushes the sold-item answer onto `ouve.escolhas`. If a run stops before the question is asked, for example because of a missing field or a damaged table, the unused answer stays in the queue and is consumed by the next run in the same test. The new tests make several runs in a row, so I am assigning the single answer instead. That way each run starts with exactly the answer it was given.

For the cash book I am building the sources twice. The first time the register has TITULO, and the run must print the message about version 9.02 or later, write nothing to IMP0910 and mark nobody. The second time the register has no TITULO. Then I pin the values exactly. The register becomes status 4 with the flags rewritten and DDDTEL kept. The month figures land in their target columns, which are not a straight copy: I3_06, I3_10 and I3_11 receive values that came from other source columns. A code-69 payment turns into an "M" income row. The remaining expenses table, the goods, and the expense table keyed on CODDESP are copied as well. Pinning the chosen columns of each row as text catches any misplaced column.

The failure cases go in one test, with a helper that asserts IMP0910 and IMP0410 are absent or empty for kAna and that NOVIN is still false. The cases are: a source lacking I7_3, with its exact message; an IMP0509 overwritten with junk, where the message must name the table; Esc (answer 0) on the sold-item question; and a run with nobody marked. That last case must still fill AUXBENS and AUXPAG from the installation folder, so I create those tables from the store structure and check that their one record reads back.

For the interrupted run I am padding the first taxpayer with 300 goods so the run lasts long enough to be cut off. I take a snapshot of a clean run first. Then, for several delays, I clear the data folder, fork a child that runs the converter, kill it with SIGKILL, call `recuperaDiarios`, run again, and compare against the snapshot. A delay of 0 covers a kill before anything is written. Recovery now probably lives in the journal-writing header rather than the restore one, so the includes change accordingly. I still need to confirm where `recuperaDiarios` is declared.

Finally, the post-run step. I loop over staying and not staying. `AJUST_DIR` must ask "Permanece no diretório" with the target folder and leave LOCARQ in the right place. The folder list must contain the target exactly once after two runs, which guards against duplicate entries. After the loop, `MUDADIR` into the target must find kAna in IMP0910, which shows the indexes were rebuilt. The folder helpers probably come from the folder-data header and the console folder header, which I still need to confirm.